Forgetting per-call process state is handled by one hand-written routine that lists each thing to release: the driver key snapshot, settings, cached values, product identity, module instance, ODBC handles and registry state. That list is easy to let drift, and it gives no way to say which piece of state is still alive. Every cached value should take part in a single forget-all mechanism and carry a readable name, so a library that keeps nothing between calls is reliably reset and leftovers can be reported.

Today each function in this file keeps its result in a default-constructed static CachedValue. CachedValue derives from CachedValueBase, which links every instance into a list that ForgetCachedValues walks. StartupSequence's ForgetProcessState calls ForgetCachedValues along with a series of separate release calls, ForgetProductIdentity among them. The identity state lives in its own static. Nothing names these pieces, so nothing can say what was left held after a call. I am moving CachedValue onto the shared OS::ProcessStatePiece base. Its constructor takes a name, it registers only once a value has actually been computed, it unregisters in its destructor, and it answers IsHeld under its lock, which now has to be mutable. The end of a call then runs OS::ProcessStatePiece::ForgetAll in place of the list. Product identity becomes an OS::ProcessState, so ForgetProductIdentity goes away.

In this file the work is mechanical. Each static gets a short description, such as "vendor name", "driver key path" or "tool log file name". The module directory one gets a longer label so that it reads apart from the other module-directory values. The names have to be distinct enough to identify a piece in a report. A test should check that after ForgetAll, none of these values reports IsHeld. It should also check that the next Get computes again, so that GetDriverKeyPath reflects a newly set identity. Finally, a Get whose computation throws should leave nothing registered.